When the user suspends a job that has the terminal, the launcher stops itself by sending SIGTSTP to its own process group. In a multithreaded launcher, a different thread can take that stop. The suspending thread then hands the terminal to the child and wakes it behind the shell's back. After `fg`, the job stops a second time. Suspending should stop the launcher before it goes on, so the job resumes cleanly.

Today, in suspendJob, the launcher calls kill(0, SIGTSTP) on its own group. Right after that it checks whether tcgetpgrp still matches getpgrp, and if so it gives the terminal to the child's group. A process-directed stop can be taken by any thread that does not block it. Another thread may take it a moment after kill returns, while this thread has already found the terminal still ours, handed it to the child and woken it. The child then runs stopped behind the shell, meets the terminal again, and the job stops twice once the user types fg.

My fix is to block SIGTSTP on this thread around the kill, then restore the saved mask. If the signal is still pending when the mask is restored, this thread takes it there. If another thread took it first, the stop reaches this thread on its way back from the kernel. Either way the stop lands before the tcgetpgrp check. I keep the saved mask rather than unblocking outright, so a caller that already blocks SIGTSTP is left as it was. The ignored-SIGTSTP and orphaned-group cases stay as they are: nothing stops, and the child goes straight on. A test is awkward because it needs a controlling terminal and job control, so this probably rests on review.